When the program is started through a launcher that execs it (for example a wrapper script or shell), the swap counting stops. The launcher's process clears SWAPCOUNT_FILE at load time, so the real program never sees it. Counting should still reach the program that actually draws, while shells it starts later still stay out of the file.

Right now the constructor openCounters maps the counter file, records the loaded time in counters[loadedSlot], and then immediately calls unsetenv("SWAPCOUNT_FILE"). The goal is to keep children, such as a shell the program spawns, from counting into the same file. The trouble is that the preload runs in every process that loads it, including a launcher that only execs the real program. That launcher clears the variable before the exec, so the drawing process never opens the file.

The point where a process shows it is the one being measured is its first swap. In leaveSwap, when counters[firstSwapSlot] is still 0, I'll clear the variable there, together with setting firstSwapSlot. A launcher that never draws passes the variable on, and anything the program starts after it draws won't inherit it.

One edge case remains. The launcher has still mapped the file and written loadedSlot, and the exec'd program then overwrites loadedSlot, which is probably the value wanted. A test should pin down two things: a launcher that execs the program still yields swap counts, and a child spawned after the first swap does not add to them.